The program is gaining an English translation that it picks up from the desktop language, while its own texts stay Chinese. The end-to-end tests then inherit whatever language the machine running them has. They should see the Chinese source texts by default, and only switch language when a test asks for it.

VirtualDesktop::environment() builds the environment that programs started on the virtual display get. Today it only sets DISPLAY, QT_QPA_PLATFORM=xcb and SDL_AUDIODRIVER=dummy, and everything else passes through from the caller. Once the program chooses its text language from the user's settings, a developer with an English locale would get English windows. The main window is found by its title, which the helper now describes as the title in Chinese. So on such a machine the tests would fail to find the window, or they would compare the wrong texts.

The variables that decide message language are LANGUAGE, LC_ALL and LC_MESSAGES, with LANG as the fallback. I remove the first three and set LANG to C.UTF-8. That pins the neutral choice and keeps the encoding at UTF-8. Setting LANG alone would not be enough, because any of the others would still override it. A test that wants English can still insert its own variables on top of this environment. wait_for_main_window now takes a title, so such a test can look for the English title. The command-line help test runs without a display and needs the same clearing, so it can expect the Chinese usage line. A test should check that the window is found under the Chinese title even when the caller's environment names English.